Scripts that drive the command-line tool can only scrape the human-readable lines from `monitor` and `record`. I want a `--json` mode that writes one JSON object per reading or warning to standard output, with nothing else on it, so other tools can consume the meter's readings reliably.

Today this shared CLI header holds two things. One is the error constant and `printError`. The other is a pair of hand-rolled JSON helpers: a `shortest` template that formats a number with `std::to_chars`, and `jsonString`, which quotes a QString. As JSON output grows to cover readings from both `monitor` and `record`, keeping ad-hoc serialisation in a general-purpose header is the wrong place. I want the JSON building to live with the code that turns readings into objects, probably with Qt's JSON classes. That leaves this header with only error reporting, so `<charconv>` and `<string>` can go.

Before removing the helpers, I still need to find every caller of `shortest` and `jsonString` and move or replace it. Each value has to stay exact after the move. A number must still read back to the same value (0.01234, 4700). An overload must become null, and units like Ω must come through as proper UTF-8. The test should parse each output line as JSON and check the fields against what the simulator served: time, value, display, prefix, unit, function, acdc and lowBattery, plus number and stamp for `record`. It should also check that nothing else appears on standard output.